Resolution normalization only treats an axis as missing when it truncates to exactly zero. Negative or non-numeric resolutions from damaged or crafted files pass through unchanged, so decoders can describe images with nonsensical resolutions. Such values should fall back like missing ones.

Right now NormalizeResolution checks std::trunc(x) == 0.0 and std::trunc(y) == 0.0. A missing axis borrows the other axis, and if both are missing both get DefaultResolution. Values below one dot per inch, including small negatives like -0.5, already truncate to zero and are caught. A value such as -72 is not, and neither is NaN, because NaN compares unequal to zero. Both reach the image description as they are. I want one predicate, IsMissing, that counts anything not truncating to a positive number as missing. I write it as !(std::trunc(dpi) > 0.0) instead of adding a separate less-than-zero test, because the negated comparison also catches NaN with no explicit isnan call. The borrow-and-default logic itself stays the same.

Tests should cover several cases. A negative x with a valid y should copy y into x. NaN on both axes should give DefaultResolution for both. A value of 0.5 should still count as missing, and 1.5 should be kept as it is. Decoders that read resolution from file headers, probably including the TIFF path, should get cases with corrupt resolution tags.